The built-in template designer's save button shows Qt's stock "Save" label. That label only matches the rest of the Chinese interface if Qt's translations happen to be loaded. The button should always read 保存, like the window title, so users and automated checks can find it.

Right now builtInDesigner builds its QDialogButtonBox with the standard Save and Close buttons and hooks save(report, false) to the Save button's clicked signal. The standard button's text comes from Qt's own translations, so on a machine without them it reads "Save" next to a 模板设计 title. A test that looks for the button by its Chinese caption cannot find it. Setting the standard button's text after the fact would also work. Adding our own 保存 button with ActionRole is cleaner, though. It does not carry AcceptRole, so clicking it will not emit accepted, and saving will not imply closing. Close still goes through rejected to reject.

A test should open the designer modally and press the button whose caption, without any &, is 保存. It then closes the dialog and checks that the noteKind row now has modqty 2 and that no messages were raised. It should also check that the preview's 打印 button prints one copy.